When the data directory is missing, or exists but has no system.db, the error tells users only to run klvadmin --data <dir> init. That gives them an empty installation. Most people want the sample installation, so the message should also say how to get it.

Right now, two installation problems end with the same hint. One is a data directory that does not exist ("it is no data directory (it does not exist)"). The other is a directory with no system.db. In both cases the message only says "run klvadmin --data <dir> init". That hint sends a newcomer to an empty installation, and they probably wanted the sample one. I want both messages to offer two options. The first is "bash scripts/run.sh <dir> (in the source tree) makes the sample installation there". The second is "klvadmin --data <dir> init an empty one". The script only exists in a checkout, so the "(in the source tree)" qualifier matters.

The other cases are not about a missing installation, so their text stays the same. These are "not a directory", the damaged system.db, and the unfinished init. The code that builds these two messages still needs updating to match. I should check whether any other place repeats the old "run klvadmin" hint. The table-driven test in InstallationProblemsNameTheFileAndTheCause should pin the exact full text for the none and empty cases, including both paths.